When the port's own event thread calls Open or Close (a handler under smNone) while another thread is partway through its own Open or Close, the event thread simply gives up and the call does nothing. That is only needed when the other thread is closing the port, because that close ends the event thread. In every other case the handler's call should wait its turn and then take effect.

Right now Transition's constructor loops while another thread holds the turn. If on_own_event_thread() is true, it returns at once without entering. The stated reason is to avoid a deadlock: another thread's turn may be waiting for the event thread to end. That is only true of a close. An Open on another thread does not wait for this thread, so giving up there silently drops the handler's Open or Close. The fix is to give up only when the other thread's turn is a close, by testing FClosing together with on_own_event_thread(). Waiting on FTransitionDone is fine otherwise.

FClosing is now read by a thread that does not hold the turn, so it has to be written under FTransitionLock. Close also enters its turn before it sets FClosing. An event thread that started waiting in that gap would keep sleeping after the flag goes up, and the closer would be waiting on it. So I am moving both writes in Close, and the reset on the exception path, into a set_closing helper. It takes the lock, sets the flag and calls notify_all, so a waiter wakes and sees the close. The thread holding the turn can still read FClosing without the lock, and the header comment should say so. I also need to declare the helper and fix the comment above the class.

A test should pin down two things. A handler's Close racing the owner's Close gives up rather than hanging. A handler's Close or Open racing the owner's Open waits and then happens. Thread counts taken right after a close can briefly include a thread that has just ended, so those checks should compare at most, not exactly.